A page whose server keeps sending a byte every few seconds never ends its load. Its pictures and stylesheets already stop at their whole-transfer limit, but the page's own request does not, so the web view can wait forever and the delegate never hears an outcome. Such a page should fail as timed out once its time is up, the same way its resources do.

Separately, the web view now fetches only what the page's own documents name. The hostile-renderer test still needs to check the fetch rule itself, not be stopped early because its pages name nothing.

The existing tests cover pictures that trickle: each fetch ends at its own limit, and the page's resources end when the page's time for them is up. Nothing covers the page's own request trickling. `WebView::loadRequest` now gives the request it sends a limit of `kPageSeconds` unless the caller's request already sets one. I want a test showing that a page that is never silent for long still ends at that limit and fails as timed out.

For the server I reuse `TricklingPictures` instead of writing a new one. Its `sendOneByte` and `trickle` machinery already does the job, and its destructor wakes any held responses when it is torn down. I add a `/notes/slow.htm` handler that announces 1 << 20 bytes of text/html and sends one byte each time the test calls `trickle`, plus a `slowPageURL()` accessor. The test builds the server with a count of 0 and `ownAt` of -1, so it serves no pictures, and I update the class comment to mention the slow page.

The test runs under `ScopedManualClock`, so the limit is reached by advancing the clock, not by waiting. It loads the slow page and waits until the server has seen one request. Then, in steps of 4 seconds while elapsed plus 4 stays below `kPageSeconds`, it advances the clock, trickles one byte, and expects the delegate not to have ended. After the loop it advances by exactly the remaining time and waits up to 30 seconds of run loop for the end. It then expects the last event to be "fail" and the error code to be `kURLErrorTimedOut`. The 4-second step is meant to stay under the request's silence limit, so only the whole-transfer limit can end the page. I still need to check that the silence limit really is longer than 4 seconds.

The hostile-renderer test is the second thing to change. The view now drops anything that no document of the page names, before the renderer's request reaches the fetch rule. Its pages only carry orders for the renderer, so every case would be refused for being unnamed and would no longer exercise the rule. I add a helper, `namingTags`, that reads the orders one per line and emits matching markup. "image" becomes an img tag, "sheet" becomes a stylesheet link, and "images n prefix" becomes n img tags named prefix followed by 0 through n-1. Other orders are ignored. The page text becomes the orders, a newline, then the tags. The orders stay first so the renderer still reads them, and both `pageText` and the written file use this combined text so later comparisons match. This needs `<sstream>`.

There are edge cases in the helper. The argument is read with getline after skipping leading whitespace, so a URL containing spaces survives. Nothing is escaped, so an argument containing a double quote would break the markup; I expect the cases do not use one, but I should glance over them. An "images" line with a missing count gives zero tags, which is harmless.

The new test pins three things: the page does not end while it is still trickling within its limit, it does end once the limit is reached, and the failure is reported as timed out. A request that sets its own limit is not covered here; a separate case could cover it later.